The launch test that interrupts a run with a signal no longer tells when sound is being recorded. The wav is now written under a temporary name and only appears under its real name once complete. The test should wait on the file actually being written. It should also confirm that an interrupted run leaves no temporary file behind.

Right now SignalsEndRunsThroughTheExitPath polls fs::file_size(row.wav) until it passes 100000 bytes, then sends row.signal. Output is probably now written to a temporary sibling and renamed into place when finished, so row.wav does not grow during the run. The loop then just spins through its 400 tries of 25 ms and the signal arrives late, so the test no longer checks what it means to. I'll watch the temporary instead. Its name is presumably a dot, the wav's filename, ".part-", then something unpredictable. So I can't build the exact path. Instead I scan root_ for an entry starting with that prefix and return its size, or 0 if there is none or the iteration errors.

I'll wrap this in a lambda because it serves a second purpose. After the child exits and wav_sizes confirms the header size matches the bytes held and exceeds 100000, the lambda should return 0. That pins down that ending through the exit path renamed or removed the temporary rather than leaving it behind.